When a factor table export to CSV or PDF fails, say on a full disk, the user gets only a bare "文件未能保存" with the path. It is also unclear whether an earlier file of that name survives. Exports should be whole or nothing, leave any existing file untouched on failure, and tell the user why saving failed.

Today exportCsv and exportPdf on FactorTableWindow return a bool. exportWithDialog turns false into one fixed warning, "文件未能保存：" plus the path, so the cause is lost. WriteTableCsv uses QSaveFile and commits at the end, but it ignores what each write returns. A short write on a full disk therefore goes unnoticed until commit, if commit notices it at all. I want both writers to go through the shared WholeFile helper and return a FileWritten that carries the reason. The CSV writer checks each line's byte count so a full disk stops the rows at the first line not taken. The window passes the result to FileNotSavedText. Keeping the result testable with `!written` means the existing EXPECT_FALSE checks still hold.

The header changes the two signatures and the member-pointer type used by exportWithDialog. The PDF writer's declaration changes to match. Tests should pin three things. A fresh export is the only file in its folder, which means no leftover temp file. A write onto a filled disk leaves the earlier file as it was. A missing folder now reads "文件夹不存在" in the message.